When a page name in the site settings puts a page in a subfolder, for example the names index as "sub\names.htm", the page is written there, but its links to the stylesheet, the person pages and the other pages still assume it sits at the top of the output folder, so they are broken. Names the program refuses are also reported only in fixed English sentences. I want every page to link the others correctly from wherever it is written, and refusal messages to come from the UI text catalogue in the user's language.

Today `SitePaths::relativeName` normalizes a name and refuses it when it is absolute, starts with a drive letter or has a ".." part. It reports the reason through a `QString &error` filled with a hard-coded English sentence. Nothing in `TsiteFiles` knows where a page lives, so every page writes the other names as they stand in settings. That is only right for pages at the top of the folder. From "sub/names.htm", "KQ.css" has to become "../KQ.css" and "KQtextPC.htm#I3" has to become "../KQtextPC.htm#I3".

I will add `seenFrom(page)`, which returns a copy of the file names rewritten as links from that page. The page builders can then keep using plain fields. Empty names stay empty, and names containing "#" are URL templates for another site, so they are left alone. The path work goes in `linkFrom`. When neither the page nor the target has a "/", the target is returned unchanged, which is the common case. Otherwise I put both names under a made-up root "/site/" and let `QDir::relativeFilePath` work out the link, so the real disk layout plays no part. `linkFrom` only looks for "/", so the names probably have to be normalized before they reach it. The subfolder test gives "sub\\names.htm", so I still need to check where that conversion happens.

For messages, `relativeName` will report its reason through a `Refusal` enum: none, absolute, parentFolder, or linkLeads. It resets the value to none first, so callers need not set it. `refusalMessage` maps each value other than none to a catalogue key and formats it with `TUI::Format1`. `TsiteOutput` takes a `TUI`, sets linkLeads when an existing part of the target path goes outside the folder through a symbolic link, and takes its write-error text from the catalogue. The catalogue needs the three new OutputName keys.

The tests should check a page in a subfolder: "../" links to the stylesheet and the text page, the gendex written beside it links the text page through "../", while top-level pages link to it as "sub/names.htm". They should also check that absolute, drive-letter and ".." names each give exactly the catalogue text with the name filled in, not the raw key. The existing table test moves to the enum.